Erasing a section from an INI file loses the comment and blank lines just above its header. Usually those belong to the previous section, for example notes under a section with no keys, or to the file's heading. Erasing one section should leave the text around it intact.

Right now EraseSection finds the section by case-insensitive name and erases the whole entry from sections_. The parser keeps the lines before a header in that section's before list, so those lines go with it. That is wrong whenever the lines are really the trailing comments of the previous section, such as a keyless [MAIL] whose "; Server=..." note sits right above [LIST]. It is also wrong for a heading comment above the first section. I don't want to change how the parser assigns these lines, because other code probably relies on before and after. The simpler fix is to move the erased section's before lines to where they belong at erase time. They get appended to the previous section's after list, or to tail_ when the erased section is the first one.

It's worth checking later that tail_ is written out where the top-of-file case needs it. The test pins exactly "; heading\r\n[B]\r\ny=2\r\n" for that case. A test should also cover erasing a middle section and then recreating it with WriteString. That test checks that the [MAIL] comment survives and that [LIST] comes back with A=2.